The dialog-template preview tool works out its own folder by hand to find Tavrel.exe, duplicating logic the program already has elsewhere. Several tools carry their own copy of this path trimming. It should use the shared helper, so the folder logic lives in one place and every tool behaves the same.

In wWinMain the tool fills a MAX_PATH buffer with GetModuleFileNameW, erases everything after the last backslash, and appends L"Tavrel.exe". It then loads that file as a data file to read the main dialog template. The same few lines appear in the program driver and the profiling main, each written slightly differently. This copy splits only on a backslash, while others split on either slash. The module folder helper is moving to shell/win alongside the other Win32 utilities, which gives one obvious call to use instead.

I include shell/win/module_folder.h and build the path as tavrel::ModuleFolder() + L"Tavrel.exe". The prefix is needed because wWinMain sits outside the tavrel namespace. I am assuming the helper returns the folder with its trailing separator, since other callers append file names straight onto it. That is worth checking. The load, the early return of 2, and the FindResourceW with type 5 stay as they are. A quick run should show the template still loads when the tool sits beside Tavrel.exe.